Rotating an image by an arbitrary angle has no way to tell a caller, before any work is done, how large the result will be. A long thin image turned 45 degrees can ask for a result far too large to hold, and the rotation simply tries to build it. Callers such as the editor need to learn the turned size ahead of time so they can refuse an oversized result. Sides too large for an int should come back as the largest int, and an angle that is not a number must be rejected.

Today Rotate works out its output size inside itself. It takes the ceiling of w·|cos| + h·|sin| with a 1e-9 allowance, casts that to int, and clamps it at zero. Whole right angles take a separate path that keeps or swaps the sides. Nothing outside can get that size without doing the rotation. The int cast on a huge extent would also overflow, so the bounds need guarding. I will pull the size computation out into a public function. It reuses the same quarter-turn detection and the same bounding-box formula, clamps to 0 and INT_MAX, and throws invalid_argument for non-finite angles. Rotate will then call it. Keeping one shared source for both means the two answers can never drift apart, which copying the formula into callers would allow. The Size struct has to move above the new declaration in the header.

The test should check that the function agrees with Rotate's real output across many cases:
- 0, 90 and -270 degrees, where the sides are kept or swapped.
- 45 on square, wide and one-pixel-thin images.
- 30 degrees, 17 degrees on a 1×1 image, and 359 degrees.
- A zero-width image.

It should also cover sizes too large to create. A 1×7000000 image at 45 degrees gives 7000001·cos45 ≈ 4949748.2, which rounds up to 4949749 on both sides. Two billion on each side at 45 degrees must saturate to INT_MAX. A NaN angle must throw. The test file needs <climits> for INT_MAX.